The event browser reads its lists as raw table rows, addressed by table names and column positions. So it has to keep a hidden kind column and a tag column just to find what the current row refers to. Deleting the current row in either tab should act on the event or history entry that row shows. Repeated read failures should still reach the user only once until reads succeed again.

Today the window fetches rows as string lists through m_store.rows with table names like "eventtable" and "historyeventtable". It builds the headers from column-name lists and hides the kind column through install. deleteCurrent then works from the view and a table name, which probably means reading cells back out of the model to know what to delete. History goes through a HistoryCache. Repeated errors are damped by comparing against m_lastReadError. Instead I want the window to hold typed lists, m_events and m_history, that match the displayed rows one for one. The store then returns Event and HistoryEntry values, and the model shows only the visible text. A delete looks up the current row in that list. The index is checked against the list size, and -1 means nothing is chosen.

A single deleteAfterAsking, taking whether a row is chosen plus a remover callback, replaces the view-and-table signature and serves both tabs. FailureFilter replaces the last-error string, and MainWindow shares the same idea. The view-swapping helper moves to a shared tableviews helper. HistoryCache goes away here, so whether history reading stays cheap on long histories still needs a look in the store. Tests should check that deleting removes the entity of the current row, that with no row chosen nothing is deleted, and that the same failure is reported once until a successful read resets the filter.